Reading a string property slot now means going through an out-of-line `PropString` that returns a `const std::string&`. These slots are read for every element, so keyword checks such as "none", "left" or "%" should cost as little as possible. Callers in the table-block code must keep working once string slots are read as lightweight views.

Today `PropString` is defined out of line and returns a `const std::string&`, falling back to a static empty string. The header is turning it into an inline function that returns a `std::string_view`. That makes comparing a slot against a keyword a length check plus a few compares, with no call in between. Two callers in this file depend on the old return type. `SideStyled` passes the result to `LowerText`, which takes a `const std::string&`, so I have to build a `std::string` from the view there. Changing `LowerText` instead would reach beyond this file. In the `TTableBlock` constructor, `text` is bound as a string reference and then given to `find` and `LengthConv`. It becomes a `std::string_view`. That probably needs `LengthConv` to accept a view, since the cell code in another file already passes views to it; I should check that.

One edge case is the `npos` comparison. The code tests `text.find('%') != std::string::npos` against a view. Both `npos` values are `size_t(-1)`, so the test still holds. Non-string slots now give an empty view, which behaves like the empty string did before. A test should check that a percent table width still sets `WidthIsPercent`. It should also check that a border-side style of "NONE" still counts as unstyled.